Restore, download and send read the backup file in a way that treats every application as present. When the file lacks one, such as the expense category names, the organizer's copy ends up overwritten with defaults. These commands also do not check that the file belongs to the configured device. Sending should only touch the applications the file actually holds and should refuse files made for another device. Separately, `simulate` always files records the PC sends one at a time under the AppliID setting. It should accept an optional APP argument so other applications can be tested without editing settings.

Restore, Download and Send all load their source file through ReadExisting. That function checks fs::exists and then hands off to ReadBackupForChange. That reader seems meant for files the user is about to edit. Probably it leaves every application in the store marked as present, and fills the ones the file does not carry with defaults. For sending, that is wrong. If a backup has no expense category names, the organizer still receives default category names and loses its own. The existence check also says nothing about the device code, so a file written for another model is accepted.

I want a reader made for sending. ReadBackupFile already takes the store, the path and an error-text out parameter, and returns a store status. As I understand it, it only marks present the applications it actually finds, and it validates the device code against the settings. So I will replace ReadExisting with ReadForSending. It returns kExitOk on kStoreOk. Otherwise it goes through context.FileFailure with the message built by BackupReadFailure from the result, the error text and the store. I drop the separate fs::exists check. I still need to confirm that a missing file comes back from ReadBackupFile as a failure whose BackupReadFailure text is clear, rather than as an empty store.

I considered keeping ReadBackupForChange and clearing the presence of untouched applications afterwards. That would copy logic the dedicated reader already has, and it would still skip the device-code check. Changing the three call sites to one new helper keeps Restore, Download and Send consistent. Send checks index against GetRecordCount and Download builds OrderContext from the file store. Both depend only on what the file holds, so a narrower notion of "present" should not change them. The comment above the helper should say why absent applications are left alone.

The second part is Simulate. It currently passes context.settings.appli_id straight into transfer.Settings with kRunDevice. That application decides where SEND_1_RECORD records are written. I will add an optional argument parsed with ParseAppliArgument. If parsing fails I return kExitUsage. I assume ParseAppliArgument reports the bad name itself, as it probably does for linetest, but I should check that. With no argument the behaviour stays as it is.

The kTransferCommands entry has to match. Its argument count goes from 0, 0 to 0, 1, the synopsis becomes "[APP]", and the long help says where one-by-one records go and that the default is the AppliID setting.

Tests should cover several cases. A backup without the expense category application, sent with restore, must leave the organizer's category names untouched. A backup with a different device code must fail with a file failure instead of being sent. A missing path must still fail cleanly through FileFailure. For simulate, records sent one by one must land in the named application's .rcv file when APP is given, and in the settings' application when it is not. An unknown APP name must give the usage exit status, and more than one argument must be rejected by the command table.